The mailing puts one label on each household, but today it decides who lives together by comparing the whole street line, the postcode and the country field as text. That fails both ways. "Kanaalweg 80A" and "Kanaalweg 80-A" get two labels, and so do addresses that spell the country as NL, Nederland or leave it empty. Addresses with no street at all can be folded into one label. Two addresses should share a label only when they are behind the same door: the same postcode, house number, suffix and country, however these are written. When there is no postcode, the street and the town should decide instead. Otherwise a club either wastes postage or loses letters.

Right now householdKey folds the Adres, Postcode and Land fields, strips the blanks from the postcode, and joins the three with a zero character. Anything the fold does not cover counts as a different household. A dash or a missing space before the suffix does, and so do "NL" against "Nederland" against an empty Land. The opposite also happens. Several rows with an empty Adres, postcode and Land all get the same key, so they are merged into one label even though nothing shows they live together.

I want the key to describe a door. To do that I split the Adres into the street, the house number and the suffix. The number is the last word that starts with a digit, and only its digits count. The suffix is whatever follows it, case-folded, with blanks and dashes dropped, so 80A, 80 a and 80-A come out equal. I scan back from the end because a street name can contain digits of its own, as in "2e Helmersstraat 12". Reading the number as digits keeps 8 and 80 apart and keeps 80 apart from 80 A. When there is a postcode, it already pins the street, so the key is postcode, number, suffix and country. Without a postcode, the simplified street and the Woonplaats take its place. For the country I use countryOf, so every spelling of a known country gives one value. An unknown Land falls back to its folded text. The country list also needs "B" and "D" as short forms for Belgium and Germany.

A blank Adres gets an empty key, and householdLabels has to treat that key as a household of its own instead of looking it up. An address with no number gives an empty number and an empty suffix. That is probably acceptable, but I should keep it in mind. The comment in the header that describes the grouping rule has to be rewritten to match.

The tests should pair up two addresses and check how many labels come out. The cases to cover are: 80 A against 80 B, the different spellings of one suffix, 80 against 80 A, 8 against 80, NL against Nederland, Holland against an empty Land, B against Belgique, D against Niederlande, no postcode in one town and in two towns, no street, and the 2e Helmersstraat case with and without "hs".